Building a catalogue of a large tree is slower than it needs to be. Every added file looks up its folder from scratch, even though files arrive folder by folder and nearly always belong to the folder just seen. Finishing the catalogue then fully re-sorts all files by folder and name, even though the list usually arrives almost in that order already. I want adding and finishing to be cheaper on large scans. The folder assignments and the final file order must stay exactly as they are now.

Right now `Catalogue::AddFile` calls `FolderAt` for every file, on a freshly built substring of the directory part, or on an empty string for a path with no backslash. `Finish` then runs one `std::sort` over all of `files_`, comparing by folder index and then by `byName`. Both steps do full work on every file. Yet the input is nearly always ordered, because a walk emits one folder's files together, usually already in name order.

In `AddFile` I want to remember the last directory prefix and its index (`lastPath_`, `lastFolder_`). When the slash position equals the cached length and the prefix compares equal, I reuse the cached index without building a substring. Any other path with a slash falls through to `FolderAt`. Because the length must match exactly, "a\b" can't be mistaken for "a\bc". I still need to check where these members get updated, probably inside `FolderAt`, and that they start empty. A path with no slash now goes straight to folder 0 instead of `FolderAt(std::string())`. I have to confirm that the root folder really is index 0.

In `Finish` I check whether the files are already grouped by folder and run `stable_sort` only if they aren't. I then walk each folder's range with `upper_bound` and sort it by name only if it is out of order. Across distinct names the result matches the old single sort. Tests should cover root-level files, a walk that returns to an earlier folder, a folder whose names arrive unsorted, and prefix-similar folder names. The check is that `firstFile` and the final order match the old behaviour.